The tests that run the built command-line programs start them through a POSIX shell. They quote every argument by hand, redirect output into out.txt and err.txt inside the working directory, and decode the status with the sys/wait.h macros. That ties the suite to a POSIX shell and leaves stray files in the directory the program uses. Running velmoro-sim for a saved-and-resumed game should work without a shell and still give back its exit code, stdout, stderr and GameLog.

Right now RunSim deletes GameLog, out.txt and err.txt from workDir. It then builds a command line of the form "cd workDir && velmoro-sim args", wrapping each piece with the local Quote helper, appends the redirections and passes the whole string to std::system. WIFEXITED and WEXITSTATUS turn the result into an exit code, and the program's output is read back from the two files. The other program tests do the same job, each with its own copy of the quoting and its own status decoding. I am moving all of them onto one shared runner: it takes the program path from BuildProgram, which also adds the executable suffix, plus an argument vector and a working directory, and it returns the exit code along with out and err. RunSim then needs nothing more than removing the old GameLog, calling RunProgram and reading GameLog afterwards.

Keeping a better quoting function would still require a shell, so I am dropping the shell completely. The runner writes stdout and stderr to temporary files instead of pipes, which means a program that fills both streams cannot block the test. Because output no longer lands in workDir, the cleanup of out.txt and err.txt goes away, while the comment about writing fresh files still covers GameLog. Quote and the sys/wait.h include are no longer used here, and I still need to check whether the remaining includes are needed. The resume test should keep showing that an interrupted game, once resumed, produces the same stdout and GameLog as a game that ran straight through.